When a device refuses a shared login just as a second window is logging in to the same device, the second window can end up holding the dead login handle without ever being told. Its share then keeps the refused device login alive after the first window lets go of it. The wanted outcome has two acceptable forms. Either the second window shares the refused login and receives the refusal like every other owner, or it logs in to the device afresh. Anything else leaves a window stuck on a login that no longer works and a device login that never ends.

Today `StrevoManager::login` finds the serial number's session and checks under the session's own mutex whether it was refused. If the session already has a handle, it shares it: it copies the handle out, bumps `refCount` and calls `addStatus` for the owner. A refusal arrives on the SDK's reader thread through `onLoginStatus`. That path takes `sessionTableMutex_`, marks the session `refused` via `retireRefusedSession`, and then fans the code out to the owners registered at that moment. Nothing orders the two paths. A login can pass the `refused` check, then the refusal is marked and fanned out, and only then does the login increment the count and register. That window is never told, and its extra share means the device logout does not come when the told window logs out. A fresh login has a smaller version of the same gap: it enters its handle in `loginSessions_` under the table lock but registers its status only afterwards. So a refusal can find the handle before anyone is listening.

My fix is to make the refusal mark and the share meet under one lock. The table lock is the natural choice because the refusal is already marked under it. In the sharing branch I take `sessionTableMutex_`, re-check `session->refused`, and either `continue` to look up again (and so log in afresh) or increment `refCount` and `addStatus` before releasing. In the fresh-login branch, `addStatus` moves inside the existing table-lock block, so the handle is never findable without its owner registered. I considered making `onLoginStatus` take the session mutex instead. But that mutex is held through a whole library login, so the reader thread would stall behind it, and it would invert the documented lock order. The new order becomes session mutex, then table lock, then `statusMutex_`, then the callback mutex. The header comments and the `refused` field comment need updating to say this.

There is a knock-on effect in `VideoNode::doLogin`. Its status callback drops any code whose handle differs from the node's current handle. While the login is still under way, that handle is still 0, so a refusal delivered to a just-registered window would be discarded. The window would be "told" at the manager level but would not act. I'll accept the code when the node holds no handle yet, and act on it on the node's queue after the login returns.

The edge cases follow the possible timings. If the refusal comes before the second login starts, the session has already left its slot, so the login is fresh. If it comes after the lookup but before sharing, the re-check under the table lock sees the mark and logs in afresh. If it comes after sharing but before login returns, the window is registered and told.

The gateway test should pin down all three timings deterministically. I'll use a helper that holds the second login's thread at a given logged line. Holding at "login, play url" lands between lookup and share. Holding at "add login_handle", which is logged after the locked block, lands after sharing. For each case I check the following:
- who was told `SDK_ERR_NOT_ALLOWED`
- whether `b == a`
- the library login count (1 if shared, 2 if not)
- that the refused handle is logged out exactly when its last told owner lets go
- that `sessionCount` returns to where it was

A node-level test should cover the `VideoNode` side. It holds the second node at "add login_handle", fires the refusal, and expects both nodes to drop their handle and video. It also expects one logout of the refused handle and each window told exactly once.